The start-up hub gives no way to reach the data backup copies, and it does not say when the last copy was made. Users should be able to open the backups from the hub, ideally with a keyboard shortcut. The hub should also show the date of the newest copy, so users can see at a glance whether a backup is overdue.

Today the hub class TfrmAvvio holds the app tiles and the corner buttons (info, guida, copyright, esci), each built through the `corner` helper. Each button is wired to a click slot. Nothing on the hub reaches the backup dialog, and nothing shows backup status. In the header I declare a new PictureButton `imgCopie` and a QLabel `lblUltimaCopia`, plus the slot `imgCopieClick` and a `showEvent` override. I build the button with the same `corner` helper so it matches the others. It sits at the left edge, halfway down the panel, and takes F6 as its key.

The date text has to stay current, so filling it in once in the constructor is not enough. I refresh it in `showEvent`, because the hub can be hidden and shown again. I also refresh it after the modal TfrmCopie dialog returns, since a copy may have just been made. The text comes from `TfrmCopie::lastCopyText()`, which is probably static. Its behaviour when no copy exists yet still needs a look. A test should check that the label changes after a copy is made through the dialog.